The main window reads the command list only when it starts. If a command is added or removed elsewhere, for example from another Quillet run on the command line or by a script, the list stays stale until a restart. The same goes for another program's entry that appears in the system list. The window should pick up these changes on its own. Each row should keep its position and icon, and the user's selection should stay put.

Today the user list is filled once at the end of FinishNormalStart and is changed only by the window's own actions, such as RemoveFromCommandList. I plan to watch the store folder. After a short timer settles a burst of writes, I reread the definition files and fold them into userCommands_. I won't replace the vector wholesale, because that would reshuffle rows into file order and throw away icons that were already assigned. The merge matches rows by name. It drops a row whose file is gone. A changed row takes the new target, parameters and tag, and its icon resets to 0 only when the target differs. New rows go on the end. It returns true only when something actually changed, so a quiet wake does not cause a redraw.

The test needs to pin down four things. A reordered but identical read returns false and leaves the order alone. A deleted row leaves. Changing the parameters and tag but not the target keeps the icon, while changing the target clears it. A new row is appended after the surviving rows, which keep their old order.